Tests and benchmarks that set up scan results work too much on the application's raw state. They push rows into `app->state.scan.duplicates`, set `duplicateCount` by hand, toggle `app->state.flags` directly, and call into the result list. That couples them to internals that are being moved behind the results, settings and busy-state owners. The fixtures should set up rows, numbering and settings through those owners, so the tests keep working as internals change.

The fixture's `listed()` helper copies `app->state.scan.duplicates.size()` into `counters.duplicateCount` and then calls `app->resultList().showNewScanResult()`. `SetUp` sets `app->state.flags.logFileResolve` straight on the state. The row-adding helper takes a reference to `app->state.scan.duplicates` and pushes rows into it. All three paths go around whatever now owns results and settings. They also rely on the caller keeping the count and the list in step by hand.

I'll route everything through the owners. Rows come from `app->results().rows()`. Numbering uses `app->results().showNewScanResult()`. The other callers probably show that this derives the count itself, because they no longer set it. The flag goes through `app->settings().change(...)` with a lambda on `StoredSettings`, so any notification or persistence probably runs the way it does for a user change. With `ResultList` out of the picture here, its include can go.

The benchmarks and the name-filter test need the same treatment. They also swap `resultList().clear()` for `results().beginScan()`, and `Application::busyChanged` for `BusyState`. The existing action tests should pin down two things. First, rows are still numbered and selectable by `listRow` after `listed()`. Second, the logging flag still takes effect through the settings path.